The simulator can only serve fixed register values, plus optional noise, so there is no way to rehearse a calibration against it. I want it to act as a calibratable transducer. R0 should be a raw reading of offset + gain × input, with the gain, offset, noise and starting input chosen on the command line. Temperatura should be the straight line through (N100, 100) and (N400, 400), so that writing N100 and N400 actually calibrates the device. The input should also be changeable while the simulator runs, from standard input or a FIFO, so a test or a person can step it from 100 to 400.

Today the request loop in Serve only waits for requests and answers them. For a read function, the server applies the jitter from the tables and calls modbus_reply on the mapping. Nothing between receiving a request and answering it can recompute a register from others. Nothing outside the Modbus line can reach the running process either. A calibration model needs both: R0 has to follow an input that changes at run time, and Temperatura has to follow whatever N100 and N400 hold right now.

I'll put the model in a separate Transducer that works on the tables. The tables get a beforeRead callback, which the server calls for read functions right after ApplyJitter and before modbus_reply. A timer could update the model instead, but that means a second thread touching the mapping. Recomputing on demand keeps everything in the one loop, and it means a freshly written N100 or N400 shows up in the very next Temperatura read. The tables also need to expose device(), probably so the transducer can find R0, N100, N400 and Temperatura by name. In Run, the callback captures the unique_ptr by reference. That is fine because both the pointer and the tables live until Run returns.

The input changes come in through a small Control object. It is polled at the top of every turn of the Serve loop, including the turns spent waiting in AcceptConnection, so nothing ever blocks on it. The path "-" means descriptor 0; any other path is opened with O_RDWR. A FIFO opened read-only would report end of file as soon as its last writer closed, and I'd lose the control channel. Keeping our own write end open avoids that. Standard input is different: a read returning 0 really means it ended, so I set fd_ to -1 and stop polling. The destructor closes only descriptors above 0, so standard input is left alone. Reads go into a buffer and only complete lines are handed to TakeControlLine, so a line split across reads is still handled as one. If a line is rejected, I print the reason. If it is accepted and not blank, I print the new input, so whoever drives it can see what took effect.

The options are --transducer, --gain, --offset, --noise, --input and --control. The numbers go through ParseDecimal, so a decimal comma such as "10,05" is accepted, and anything unparsable is reported under the option's own name. Noise is an integer with a default of "0". A failed open of the control path is an error at startup, not something to discover later.

Some limits remain. A new input is only picked up once the loop comes around again, so it can lag by however long one pass of the serving loop takes. Tests should therefore poll for the new value instead of expecting it at once. Without --transducer, Control does nothing even if --control is given.

The test should run with gain 10,05, offset 3 and control on standard input. At input 100, R0 should read 1008 and Temperatura 100,80. After "input 400", R0 should become 4023 and Temperatura 402,30. Writing 1008 to N100 and 4023 to N400 should make Temperatura read 400,00. Sending the bare line "100" should bring it back to 100,00. The Simulator test helper needs a Tell method that writes a line to the process's standard input.